Tests that check that a wait blocks instead of spinning currently measure wall-clock time and CPU milliseconds, so they turn flaky on loaded machines. They cannot tell a wait that ran out from one a file notification ended. Wait behaviour needs to be observable deterministically for tests.

VigiaArquivo::Espera loops on poll over the inotify descriptor. It returns on a timeout or an error, keeps going after EINTR, and returns once an event names our file. Events about the folder's other files are skipped and the wait goes on. Nothing records what happened, so a test can only time the call and compare CPU time. I want this to match the per-thread counters that Dorme and PortaSerial::LeAte now keep through EsperasDestaThread().

Just before each poll I bump total, so an EINTR retry or a wake-up for another file counts as another wait. That is right, because a spin then shows up as many waits. I bump esgotadas when poll returns zero. I bump notificacoes only when the event concerns our file, and I do it just before returning. An error return bumps neither.

A test should pin three things: a change to the watched file adds exactly one notification and no timeouts, a quiet file adds one timeout, and edits to other files in the folder raise total but not notificacoes.